The table that describes each provider type detail (its rowset column, dialog label, report label and control id) uses a "Spec" name for its struct and accessor. It should read as a definition table, with every user renamed to match and no change in behaviour.

For each entry in the type-detail table, the types dialog's OnInitDialog adds a right-aligned static label, trimmed on the left. Beside it goes a read-only wxTextCtrl, 300 wide, created with the entry's controlId. The control is stored in m_details at the index given by the entry's TypeDetail. The same table drives ReadRow, FormatProviderTypesReport and a unit test. Renaming the struct and its accessor therefore means editing the header declaration, the static array in the definition file, those two loops, the test, and this dialog loop.

I could leave a type alias under the old name so callers compile unchanged. The users are probably all inside the project, though, so I'll rename outright rather than carry two names. I'll also rename the loop variables from spec to def so the code stays consistent. The dialog's output must not change: same labels, same control ids, same slots in m_details.

The existing test already pins what matters. The detail order matches the index, control ids run from 203 upward, and each report label is 22 characters. It only needs the new names.